When the later object sections are set up, the one-pass tag search lets go of every mapped byte it goes past, and afterwards the whole file is let go of. The object readers then have to read those bytes back in. Only the bytes before the objects, which no reader needs, should be dropped, so the readers do not refetch data the search just released.

Today `firstInFileOfEach` builds a `TagHunt`. Each time the pass moves on, `passed(at)` calls `in.letGoOf(letGoFrom, at)`, so every byte the scan passes is released where the file is mapped. `searchTags` then calls `in_.letGoOf(0, in_.IISize)`, and the comment there admits that the readers read back what they need. The readers start at the section cursor, so the scan also throws away the bytes they are about to use.

I will give `firstInFileOfEach` an optional `letGoBefore` bound, defaulting to 0. `passed` will clamp to `min(at, letGoBefore)` and return early when nothing new lies past `letGoFrom`. `LaterObjectSections` records `IBufPtr` at construction as `objectsStart_` and passes it as the bound, and the blanket release goes away. With the default of 0, `to` never exceeds `letGoFrom`, so callers that pass nothing release nothing. That is a behaviour change for them, and I still need to check whether any of them relied on the old release. Once the pass gives up fewer pages, I also tighten `BytesBehind`: it releases every 512 KiB and keeps 64 KiB behind the reader. A test should check that a search bounded at `objectsStart_` releases nothing at or after it and still finds the same tag positions.